The empty garages list tells people to "Tap + to add…", which assumes a touch screen. It should name the + button instead. The message also needs to show in full, wrapped to the page's width and tall enough for every line, so nothing is clipped.

Today the empty page of the garages list reads "No garages recorded yet. Tap + to add the garages and workshops you use…". "Tap" is wrong for mouse and keyboard users. I'm rewording it to "Add the garages and workshops you use with the + button", and the test compares against the new text exactly. I also suspect the empty label in ListScaffold can end up squeezed. Either it isn't word-wrapped, or the layout gives it less height than its wrapped lines need, so the longer sentence gets cut off. That still needs a look in the scaffold, and probably a fix there, since other lists share it.

The test in aBlankListSaysHowToStart should check the label itself, not just its text. I'll flush posted LayoutRequest events and wait until the label is visible. Then I'll wait until its height is at least heightForWidth at its current width, with a message that reports the actual numbers. Finally I'll require a width over 300, so a label that shrinks to a narrow, tall column doesn't pass by wrapping every word.